The recorder's Prometheus integration test is flaky on a loaded machine. Its waits on the simulator time out, and the three-oven plant test sometimes sees an oven go stale and its values disappear because the simulator answers late. The test should pass reliably under load and still check the same behaviour, with no slack added to the recorder itself.

Today waitMs is 30000, and every wait in this test file uses it. In plant(), the recorder runs against a simulated bus of three ovens at addresses 9, 10 and 11, with oven time sped up, and the conf gives only the [Controllers] section. Each poll therefore uses the default answer time-out. On a busy machine the simulator can answer after that limit, the recorder marks the oven stale, and its values vanish from the metrics the test waits for. Those are false failures. I want to double waitMs to 60000 and note why that is harmless: the waits are on conditions, so a passing run returns as soon as the condition holds and does not pay the full time.

For the bus line, I add [Bus] AnswerTimeout=1000 to the test's conf. I don't change the recorder's default, because a short time-out is right for a real shop. A comment should say this is the longest answer time-out. The same flakiness probably hits the other bus-based tests, such as recordsABusOfThree and the form's runAndMarkInTheTrail bus row, and their untimed QTRY waits. Those need the same treatment, probably through a shared simWaitMs. The assertions themselves stay as they are: oven2 above its limit and all three ovens' values reaching Prometheus.